The options window has no way to choose the computer opponent, even though the game can now play against a gentle, a level-matched or a fierce opponent. The generated options backdrop should show an "Opponent" caption and a label for each of the three choices on a new bottom row. That way the boxes the game draws there line up with readable text, and the parchment still covers everything.

The tool that writes the options background currently draws a parchment from 140 to 660 wide and down to 505. On it go the music track caption and one caption per checkbox from the column of boxes, the last of which is Show zones at 456. There is nothing for an opponent choice. The layout now places three opponent boxes on a row at kOpponentRowY, with the close button moved down to 538, so the backdrop has to carry their text. I draw the "Opponent" caption at kOpponentCaptionX on that row. Then, for each entry of NOpponents::kOpponents, I look up its m_box_key in kOptionsLayout and put its m_caption just right of the box, offset by kCheckSize + 8 as the other boxes are. All of these use the smaller kOpponentTextSize so three labels fit in one line.

The parchment has to widen, to 80–720, and reach kOpponentRowY + 42 so the new row sits inside it. I tie it to the constant rather than hard-coding it, so it follows the row if the row moves. A check should confirm that every opponent key resolves through Find. It should also confirm that the longest caption, Fierce, stays within the parchment's right edge.